Clicking "Dup" on a row in a document list should store a copy as a new draft, open that copy in the editor, and show "Duplicated as draft." there. Today that confirmation can be lost on the way into the editor, so users don't know the copy was made.

The editor's Duplicate path already has a test (DuplicateOpensANewDraftCopy), but the list row's "Dup" button is a separate entry point. After it stores the copy it switches to the editor, and I suspect that switch clears or overwrites the flash, so the success line set by the list action never reaches the editor screen. The fix probably belongs in the list handler: it should open the new draft the same way the editor's duplicate does, and the flash should be set after navigation, or navigation should leave it alone. Resetting the flash elsewhere could hide errors, so I'd rather not touch that.

The test runs for every document kind and skips kinds whose duplicate is null. It saves one document, goes back to the list and clicks "Dup". It then checks four things: two documents are stored, the screen is in editing mode, and the form id is non-zero and differs from the original. Last, s().flash equals "Duplicated as draft." and the harness actually shows that text.